The test that checks feTurbulence octave clamping puts a DOCTYPE declaring an entity in front of every document, even when numOctaves is a plain number. Only cases that actually use the entity should carry it, so literal-octave cases exercise clamping by itself, not entity handling too.

Right now the `turbulence` helper inside `TurbulenceOctavesAreClamped` always prepends a DOCTYPE whose internal subset declares `many` as "1e9", then appends the result of `svg_of` with the given type and octaves. That is needed when octaves is an entity reference, but for literal values it only adds an unused declaration. It also mixes a second feature, entity expansion in attributes, into cases meant to pin down octave clamping alone. If entity handling ever changed, those cases could fail for reasons unrelated to clamping.

I'll include the DOCTYPE only when the octaves string starts with "&". I pick that prefix test over adding a separate flag parameter, so the call sites stay as they are. Both arms of the conditional are narrow string literals, so they decay to const char*, and adding the std::string from `svg_of` still builds the document. The test should still show that huge octave counts, literal or via the entity, draw the same pixels and finish.